Today the VU meter repaints on every tick of the repeated-redraw timer, even when its level frame and overload state have not changed. The meter also advances its level decay inside paint. The wanted behaviour: each timer tick moves the meter's state once, and the meter repaints only when what it draws has changed.

Right now `PerformGuiEvent` handles `get_redrawRepeat` by calling `pWidget->repaint()` and returning true, so it keeps firing. `CQELVUMeter::paint` calls `UpdateLevel()`, which means the level falls once per paint rather than once per tick. Any extra repaint from the host speeds up the decay. And every tick forces a full repaint. I'm giving `CQELWidget` a virtual per-tick hook that just repaints by default. The dispatcher dynamic_casts to `CQELWidget` and calls the hook. It keeps the plain `repaint()` for any other component, so non-QEL widgets behave as before.

The meter overrides the hook. It returns early if not attached, updates the level, computes the frame and the overload flag, and repaints only when either differs from the shown values. `paint` then draws only from the shown state. `ResetOverload` clears the shown overload flag before it repaints, so the cleared state is drawn right away. Tests that paint a meter must now call the hook first, since paint no longer advances anything. A test should check that an unchanged frame causes no repaint and that the level stays at rest when detached.